The window's "acquire camera info" action should work on first use. Acquiring no longer creates any missing folders, so when the program's own camera-info folder does not exist yet, extracting camera info from a good X3F fails with a write error. The window should create that folder when it is first needed, as the command-line tool does for its default file.

Today TForm1::AcquireCAMFClick sets Job.InputPath from the open dialog and Job.OutputPath to CamfFile, then hands AcquireCamf to RunOperation. AcquireCamf now writes only into a folder that already exists, so a mistyped path fails as it stands rather than producing a chain of folders. That leaves the window without anything that creates the program's own data folder. CamfFile is probably the default location under the user data folder, which will not exist on a fresh install.

I could put folder creation back into AcquireCamf, but that would undo the typo guard. Instead I'll call MakeCameraInfoFolder(Job.OutputPath, fs) inside the same RunOperation lambda, just before AcquireCamf, and include core/CameraInfoLocation.h. Using the lambda's fs keeps it on the same file system as the write. The return value can be ignored: if the folder can't be made, AcquireCamf reports the write error and the existing failure path handles it. The CLI does this only when the path is the default. The window does it unconditionally, which is fine if CamfFile is always the program's own place. That still needs a check. A test should confirm that acquiring through the window into a missing default folder succeeds.